When a frame holds many skinned instances, their bone palettes can outgrow the tallest image the driver can make, so the bones picture overflows. Instances whose bones don't fit should be left undrawn and counted as short, and everything else should draw correctly.

Right now prepareKept calls bonesFor on every kept mesh and ignores the result. It assumes every instance gets bone rows. bonesFor is gaining a fit check against the driver's largest image height, and it will return kNoBones when an instance's matrices would push the picture past that height. That case is counted in stats.instancesShort there. If prepareKept keeps drawing such an instance, its bone row is the sentinel and it samples garbage. So I'll drop those entries from out.keptMeshes with std::erase_if before the instance records and batches are built. That way the later steps never see them. Filtering here is simpler than checking for kNoBones in each batch set.

bonesFor returns 0 for unskinned instances, which are kept. It also caches its answer per instance, kNoBones included, so repeat lookups agree. A test should fill a frame with 64-bone instances and check that all of them draw at the full image height. With the height shortened by one row, the last two should be dropped and counted.